The player window has no speed, heading or G readout for the moment being played. The telemetry is loaded, but it is only used for the map, the graph and the event marks. A line under the timeline should show these values at the current position. It should show dashes when nothing is open. The speed should be in a unit the user can pick in Preferences: the card's own setting, km/h or mph. If the user leaves it to the card and the card gives no answer, the locale should decide. Changing the unit should update the readout right away.

Today the Preferences dialog only stores the trip gap and the event thresholds. When it is accepted, the window reloads the catalogue's preferences and, if a recording is open, re-marks the events, refreshes the map and redraws the graph. Nothing converts or displays speed. The readout label itself, the per-tick `UpdateReadout` and the capture of the card's `bSpeedUnit` at open time are handled elsewhere. In this file I need to turn those inputs into one chosen `SpeedUnit` and keep it current.

I keep the decision in `UpdateSpeedUnit`. It hands the stored `SpeedUnitPreference()`, the card's optional unit and the locale to `ChooseSpeedUnit` and stores the result in `m_speedUnit`. That way the readout only formats with a ready unit on every 100 ms tick. I take the locale from the environment variables LC_ALL, LC_MEASUREMENT and LANG, not from QLocale, because QLocale says nothing about the measurement category. A missing variable becomes an empty string, so `ChooseSpeedUnit` can skip it. The precedence between them belongs to that function, not to this file.

In the accepted handler, `UpdateSpeedUnit` runs before the `IsLoaded` check, so `m_speedUnit` holds the new unit even when nothing is open now. Right after that check, `UpdateReadout(PlayingPositionMs())` redraws the label at once. While paused there are no position changes to drive an update, so without this call the old unit would stay on screen. Tests should pin down how the preference texts parse (" mph ", "km/h", "Card", and unknown values falling back to the default). They should also check that values round-trip through the store and how `ChooseSpeedUnit` ranks preference, card and locale.